The bounds-checked lookup of a result-matrix cell at (i, j) is written twice. The map-drawing code has one private copy and the readout code has another, taking a pair instead. The two copies can drift apart. Both the drawn map and the hover readout should decide "no value here" by the same rule, and that rule should live in one place that other code can reuse.

Today the drawing file has an anonymous-namespace `Element(m, i, j)` that returns nullptr when i or j is negative, when i is at or past `m.size()`, or when j is at or past that column's size. Otherwise it returns a pointer to the cell. The readout file has the same logic under the same name but takes a `std::pair<int,int>`. `DrawResponseMap` and `DrawVolumeMap` use the first copy after `PixelToIndex`. `ResponseReadout` and `NodeReadout` use the second. The logic matches today, but nothing keeps it matching. Ragged columns are handled only because each copy checks j against its own column.

I'm moving a single `MatrixElement(const TMatrix2D&, int i, int j)` into the common utilities next to `SafeHypot`, and both callers will use it. I'm choosing the (i, j) signature rather than the pair form. The readout callers already have `ij->first` and `ij->second` to hand, and two ints don't tie the helper to the optional-pair type that `PixelToIndex` returns. The common header needs the declaration, and this file's private copy and its comment go away. A test should cover negative indices, i equal to size, j equal to a short column's size, and a valid cell returning the right address. A map pixel and a readout at the same spot should agree on whether a value exists.